The packet-stream table's function returns only one total: the damaged Kermit packets taken with full hardening, summed over all error rates. Callers need each figure by error rate and hardening, as a share of the packets sent. Without that breakdown, the soak can only judge one pooled count.

Today PrintPacketStreamTable runs RunPacketStream for each rate in 0.001, 0.003 and 0.01 and each of the three hardenings. It prints a row for every pair. When the hardening is PacketEndAndDataField, it adds c.damagedAccepted to a single int64_t and returns that sum. A caller cannot tell which rate a damaged packet came from. It also cannot compare hardenings, or relate the count to how many packets were sent. I want to return a map keyed by the pair of rate and hardening, holding damagedAccepted divided by sent as a double. That keeps every row's figure and makes the rates comparable. I'm choosing this over adding more summed counters.

The header needs the alias, plus the map and utility includes, and its comment needs updating. The soak's main function, which used the old int64_t, needs a look. Sent is probably never zero, since packets is passed in, but a zero packets argument would give a NaN. A test should check that the map has nine entries and that each value equals the printed row's damaged-accepted count over its packets.